Every VISA wrapper that records or logs calls, such as the failure recorder and the call transcript, re-implements the pass-through methods it doesn't care about, like viStatusDesc and describe, by hand. That is repetitive, and any method added to the VISA interface has to be forwarded in every wrapper. Wrappers should override only the calls they observe and delegate everything else to the inner VISA automatically.

Right now RecordingVisa derives straight from visa::VisaApi. It holds its own visa::VisaApi& inner_ and forwards viStatusDesc and describe to it by hand. Its viClose also just returns the inner call. CallTranscript owns a std::unique_ptr<VisaApi> and calls through inner_->. Each decorator repeats the same plumbing. I'm basing both on a shared visa::ForwardingVisa that takes the inner reference and forwards every call by default. Then RecordingVisa keeps only its intercepting overrides (open, write, read, attributes, find, close), and the viStatusDesc and describe overrides go away along with the inner_ member. I'm choosing a base class over a macro or a template mixin because it keeps the existing virtual interface and needs no changes at call sites.

CallTranscript still has to own its inner object. It passes *inner to the base before moving the pointer into owned_. Bases are constructed before members, so the dereference happens while the pointer is still valid. The pointee does not outlive the reference, because owned_ is a member and members are destroyed before bases. Every inner_-> becomes inner_. I still need to check that ForwardingVisa's inner_ is accessible to subclasses, and that no other subclass depends on the old member. A test should confirm that viStatusDesc and describe still reach the inner VISA through both wrappers, and that recorded failures are unchanged.